Converting many documents of the same shape is slower than it should be. Each conversion call builds a fresh str for every distinct element and attribute name, including the "@"-prefixed attribute keys, and hashes it again when it goes into a dictionary. Each call also allocates its name table on the heap, even for a tiny document. A program that converts thousands of small, similar documents pays this cost on every call. The same common keys should be reused across calls, and a small document should need no allocation for the name lookup, with the output unchanged.

Today `KeyCache` is per call. `element_key` and `attribute_key` look the name's bytes up in a `NameTable`, and on a miss they make a new str through `new_key`. For an attribute they first copy the units into a `std::basic_string<Unit>` with a leading '@'. `NameTable` holds its slots in a `std::vector<Slot>` that starts at 16 entries, so every call allocates at least once. Its `grow` swaps in a vector twice the size and reinserts by stored hash. Nothing outlives the call, so the same "id" or "@href" is rebuilt and rehashed every time.

I want two things. The first is to make the table's first slots part of the object itself: a fixed array of `kInlineSlots`, plus a `slots_` pointer and a `capacity_`. A heap vector, `grown_slots_`, is used only once `grow` runs. Then `find_or_insert` works against `capacity_` rather than `slots_.size()`. `grow` builds the bigger vector, moves the live slots into it through a `std::span` over the current slots, swaps it into `grown_slots_` so that any earlier heap block is freed with the temporary, and repoints `slots_`. Because `slots_` can point into the object itself, the table must not be copied or moved. The copy operations are already deleted, which also suppresses the implicit moves, so this holds.

The second is a process-wide cache of keys for short ASCII names. I am choosing a direct-mapped array of 1024 slots over a growing map. Each key is indexed by `hash % kSlots`, and a new key simply replaces whatever was in its slot. That keeps the memory bounded no matter what names documents throw at it, and a lookup is one compare of hash, size and bytes. The cost is that two names that collide will evict each other. Each slot owns a strong reference, taken with `Py_NewRef` before the replaced key is released, so the order is right even if the same object comes back. The interpreter lock serialises all access. Probably how this static cache behaves at interpreter shutdown and under subinterpreters still needs a look, since the keys are held until replaced.

The eligibility check copies the key text, with '@' first for attributes, into a 32-byte buffer. It gives up, returning 0, for an empty name, for a total size above `kMaxSize` (32 is still allowed), or for any unit value of 0x80 or more. Wide units with ASCII values still qualify, because I read them through `unit_value`. Names that don't qualify go down the old path, with the attribute prefixing moved into `make_key`. On a miss I build the str with `new_string_from_valid(ascii, true)`, which presumably marks it as known ASCII. I also call `PyObject_Hash` once and ignore the result, so the str carries its cached hash for every later dict insert. A str's hash cannot fail.

The header comment also needs to describe the cross-call backing and the inline slots. The per-call table stays in front, so within a call repeated names still hit on identity without touching the shared cache.

Tests should pin down the following:
- Converting the same document twice gives dictionary keys that are the very same objects across calls.
- Element "a" and attribute "a" stay distinct ("a" vs "@a").
- Names at 31, 32 and 33 bytes including the '@' are all correct, whether or not they are kept.
- Non-ASCII and empty names still convert correctly.
- More than eight distinct names in one document force `grow` out of the inline slots, and every key is still found afterwards.
- Many distinct short names, enough to collide in the shared cache, still produce the right text. This shows that replacing a slot never hands back a wrong key.
- Reference counts stay balanced across repeated calls.